When a grid's model is pointed at a different data source, it keeps reacting to record and state changes from the source it was attached to before. The old source can then trigger refreshes in a model that no longer shows its data. Only the current source should drive the model. While in this area, widths set by dragging a header and widths set through code should follow exactly the same rule: a width equal to the field's default is not stored as an explicit width.

In `DataSetModel::setDataSource`, most connections to the source are kept in `links_`, probably so they can be dropped when the source changes. The `recordChanged` and `stateChanged` connections to `onRecordChanged` are made without keeping the handle. Whatever clears the old links on a source switch never sees these two, so a previous source keeps calling `onRecordChanged`. I will store them in `links_[5]` and `links_[6]` so they go through the same teardown path. The header still needs a look to confirm that `links_` has room for seven entries and that the disconnect loop covers all of them. Disconnecting every signal from `src` in bulk would also work, but it would differ from how the other links are handled.

On the grid side, the `sectionResized` lambda and `setColumnPixelWidth` each repeat the rule that turns a width equal to `defaultWidthFor(fieldName)` into -1. The lambda only checks `logical < cols.size()`. I will move that rule into one helper, `keepWidth`, that checks both bounds, so both paths behave the same. `setColumnPixelWidth` keeps its own early return, because it must not touch the view for an invalid column. The `following_` guard stays where it is, so programmatic resizes still do not echo back through the lambda.

A test should switch the model from one source to another, emit `recordChanged` and `stateChanged` on the old source, and check that the model emits nothing. It should then check that the new source still drives updates. For widths, it should resize an "ID" column to the default, both by header drag and by `setColumnPixelWidth`, and confirm that each stores -1.